If someone signs in while the theme list is still loading for the previous user, the reply is thrown away because the token changed, and nothing asks for the new user's list. The new user is left without their group's themes until the list is somehow reloaded. They should get their own list automatically.

Today the reply handler in loadThemesFromWeb clears the error text and resets listRequest. It then compares Tessutils::corvikAuthToken() with the token the request was made under, and if they differ it just returns. That drop is right, since a signed-out user's group templates must not be cached for the next user. But the comment I am about to write says the sign-in that happened meanwhile found this request in flight and asked for nothing, so once the stale reply is dropped, no request for the current user exists. The fix is to call loadThemesFromWeb() again right there, after listRequest has been reset, so the new call starts fresh rather than seeing a request in flight.

I do it here rather than making sign-in cancel and reissue, because the stale reply is the one place that knows the earlier request has finished. If the token changes again during the second request, the same path repeats, so it settles on whoever is signed in last. I should check that sign-out (an empty token) still leads to a sensible request. A test should change the token while the request is in flight, then confirm that one new request goes out and that its reply, not the stale one, fills the list.